In the DSP device emulator, a set of a filter band, limiter, compressor or dynamic-EQ band on a linked channel copies the whole object onto every linked channel. The real devices behave differently. Their link carries only the fields the set actually changed on the addressed channel, just as it does for a change made at the device's own panel. A linked channel keeps its other fields and whatever its lock byte keeps. The emulator should match this, so that tests of the program's link handling see what the hardware does. The panel should also be able to change the first filter band's fields.

Today EmuApplyLinkedObjectSet and EmuApplyOnLinked split sets into two kinds. A gain or delay set names a parameter in the frame's command, so a linked channel takes that one field unless its lock byte locks it. Mute and polarity are not carried. Every other object's set names no parameter, and the header says plainly that a linked channel "takes the whole object". That is where the wrong behaviour comes from. The program now sends the whole filter, limiter, compressor or dynamic-EQ block in each frame, as the program holds it. Copying that whole block onto a linked channel overwrites fields that channel holds differently, for example a value changed on the panel that the program has not yet picked up.

A parameterless frame does not say which field it means, so the only way to know what changed is to compare the object on the addressed channel before and after the set. I capture the "before" object first, with a small struct holding an optional of each object kind and a function, EmuObjectBefore, that fills the one the request's subIndex reaches. Then, per linked member, I copy each field that differs between before and after. A variadic template over member pointers, EmuCarryAltered, does that copy. It works for the shared EmuFilter/EmuLimiter/EmuCompressor/EmuDynamicEq types and also for devices with their own layouts, such as the Q5M's filter, dynamic, input and output structs. Another approach would be to decode which field the program meant from the frame. The frame carries no such thing, and diffing matches how a panel change propagates.

EmuApplyOnLinked gets a new `before` parameter. It stays unset for gain and delay sets. If the object is not held on the addressed channel, the linked channel falls back to taking the whole object, as before. Every caller has to change with it. The ZKN52 path must call EmuObjectBefore before EmuApplyObjectSet and then pass the result to each member. The Q5M keeps its settings per channel, so it needs its own snapshot-and-carry, including mapping the band index to bands, high-pass and low-pass. The limiter applies to outputs only and the compressor to inputs only, and a mismatch there has to be skipped. The lock byte is simply not among the carried fields, so the member keeps it.

I also want EmuPanelSet to cover the first filter band (object 3: parameters 1 gain, 2 frequency, 3 Q, 4 type, 5 bypass). That lets a test make a panel change to a filter and then check how a later program set interacts with it. The header comment on sent blocks should say that these objects' frames carry the whole block too.

Tests should cover the following. A filter set that changes only the frequency on a linked channel must leave the member's gain, Q and other fields alone, even when those differ from the addressed channel. A set that changes nothing must leave the member untouched. A band the member does not have must change nothing. Limiter and compressor links must carry only altered fields and keep the member's lock byte. Gain and delay behaviour must stay as it is.